The address sheet preview dialog gives no way to reach the label stock settings. To change the stock or the print offset, the user has to leave the dialog. Even after the settings change, the preview may still use whatever layout was built earlier. The user should be able to open the label stock settings from this dialog, and the preview should then reflect the current stock and offset.

Today AddressSheetPreviewWindow has a button row with a stretch, then Cancel and Show. The dialog is fixed at 480 wide. showPreview fills m_repDocumento with the address lines, prepares it for today's date and hands the pages to the print service. m_repDocumento probably gets its layout only once, before showPreview runs, so a change to the label settings would not reach it. I want LabelStockWindow to supply its own open button, built with m_context and this. I'll put it at the left of the row, before the stretch, so it stays apart from Cancel and Show. A third button needs more room, so I'm widening the fixed size to 560. The height still comes from sizeHint.

The stale layout is the real trap. If the user opens the stock window, changes the offset and then presses Show, the old template would be used. So showPreview rebuilds m_repDocumento every time, with LabelPageTemplate::make(kSingleAddressName, …), reading LabelSettings::load(m_context.programFolder) just before the fill. I do the rebuild inside the runGuarded lambda, so a failure while loading the settings goes to the usual error report and the window stays open. The fill callback is unchanged and still maps line numbers to m_addressLines. A test should open the dialog, change the saved settings, trigger the preview, and check that the prepared pages use the new stock and offset. It should also check that the button row holds the stock button.